Opening a big data file is slow, and a long list makes the main window sluggish. The two list panes show the history text in a read-only plain text editor, and that editor builds a block for every line of a multi-megabyte file before anything appears. The panes also show a line-feed copy of the text rather than the CR LF text the controller keeps. The lists should appear at once however large the file is. They should stay read-only, keep the text exactly as given, and still let the user select whole lines, or everything, and copy them.

Today ListBox places a QPlainTextEdit, makes it read-only with no wrap and no undo, and gives it the list font. ShowListText compares against a shadow string the window keeps (shownList_ and shownPrint_). When the text differs, it turns CR LF into LF and calls setPlainText. So every refresh that changes the text rebuilds the whole document, one block per line. A very large file is then slow to show, and the window probably holds two copies of that text: the shadow string and the converted display string.

I want a view made for this job. It keeps the QString as given, indexes where each line starts and ends, and paints only the visible lines over a QAbstractScrollArea. Because it holds the exact text, ShowListText can compare against the view's own text() and drop the shadow members from the header. A new text puts the view back at the top, so calling setText only when the text really changed matters, or polling would keep jumping the list. Tuning QPlainTextEdit would not help: the cost is in building the document itself. The view needs to treat CR LF, lone LF and lone CR each as one line end. An empty text is one empty line. Width has to count CJK characters as two cells, since lines such as "第0001组" occur. Copy should give whole selected lines, each ended by CR LF, and nothing when there is no selection.

The header must forward-declare the new class in place of QPlainTextEdit. The round-trip test should now compare RichTextBox1's text() with the history's listText() exactly, instead of looking for a substring in plainText. A unit test should cover line splitting for each kind of line end, that text() gives back the input unchanged, and that selectAll followed by copying yields CR LF lines.